When an engine atlas is exported again and now needs fewer pages than an earlier export of the same atlas, the extra pages from before stay on disk. An engine would still read them and find frames the new pages also hold. Re-exporting should clear out those older extra pages. Callers also need a way to learn which files an export wrote.

Today WriteEngineAtlas writes each atlas, its normal map and its data, and it stops there. Pages that an earlier run numbered beyond the new count, named after atlasPath with "-N", stay on disk. Their data still lists this atlas's data among its related packs, so an engine would load duplicate frames. I want the export to remove them. I go up from the new count and stop at the first missing data file. I also stop at data that cannot be read, or whose meta.related_multi_packs does not name this atlas's data: such a file is not clearly ours. I remove only the data plus the picture and normal map its meta names, and only when that name has no slash or backslash and its stem matches the sheet or the sheet with "_n". Any file elsewhere, and the page being exported, must be left alone.

Callers such as the window or the command line probably need to report or check the written files. So I am adding EngineFilesWritten, which returns them in a fixed order: each atlas, then its normal map, then its data. The header comment has to describe the cleanup. Tests should pin down a few cases. Stale higher sheets get removed. An unrelated atlas-N whose data does not list ours survives. A sheet whose data names a file outside the folder leaves that file in place. When progress asks to stop, nothing should change on disk; I still need to check where the removal happens relative to that early return.